The supplier overview can't yet run its period report through the screens interface. The period dialog needs to open centred over the main window, and a report run needs its setup dialog, progress window, print preview and printer output. Without these, F8 and Shift+F8 printing can't be driven from commands or exercised in tests.

The widget screens class handles the import dialog and the save-file dialog today. The code that centres a dialog over the main window, by walking up from the active window to the top of its owners, sits inline in ShowFormPodkladyImport. The F8 handler in TDodavky now configures the reports module: Shift+F8 asks for the preview with the setup dialog, and plain F8 asks for the printer. So the report run has to reach setup, progress, preview and printing through the screens interface. That way the test screens can script or refuse them.

I'm declaring ShowSesPrehDodOdDo, ShowSestavySetup, ShowSestavyProgress (which returns an owned progress object), ShowSestavyPreview and PrintSestavy as overrides here. The centring logic moves into a shared runOverMain helper so the import dialog and the period dialog stay consistent. The setup dialog and the preview open over the active window and reactivate the opener when they close. The scripted screens in the tests also need these methods. The progress window takes no input, so the default test screens should return a silent progress object rather than fail. Tests should check that Shift+F8 opens "nastaveni" and then "nahled", and that the preview receives the report.